Landing arrivals behave badly around the touchdown. While the records hold the touchdown off, the aircraft keeps its full approach speed for the whole approach, even while still high, so it never slows for the landing. An aircraft that has already flown past the record position it is heading for is still treated as held off by that record, which now lies behind it. The extra descent that dives early through altitudes the feed holds, and that comes down by the records' time when late, should go. Arrivals should follow their records' altitudes along their legs.

Today `lf_wayToTouchdownM` walks the buffer from `from` and adds up the way to each record until it reaches the ground record. It gives up only on an extension or a no-movement record. It never checks whether the first record still lies ahead. When the aircraft has overflown that position, the distance is counted backwards to it and then on to the ground, so the touchdown stays held off by a point it has already passed. My fix is to test the first record only: if the heading differs from the bearing to it by more than a right angle (`gf_angleDiff` against `gf_bearingRad`, compared with kPi / 2), the aircraft is past that hold and the function returns no value. Later records are not tested, because the path between records can legitimately turn.

The second problem is speed. `lf_leastApproachKt` uses the full approach share whenever `lf_holdsOffTheTouchdown` is true. That covers the whole final, so an arrival high on the approach never drops toward `kLeastShareOfApproach`. Floating at approach speed only makes sense over the runway, once the aircraft is down to the flare's height and waiting for its records to allow the touchdown. So I'll add a predicate that needs both conditions: altitude at or below `lf_flareFromAltitude` and the touchdown held off. It also has to be declared in the header next to the hold-off predicates, with its comment extended. I'm keeping `lf_holdsOffTheTouchdown` as it is, since the flare hold logic still depends on it.

Third, `lf_throughHeldAltitude` and `lf_recordsReachTheGround` add descent on top of the leg's own rules. In planning, the held-altitude step overrides the approach step and sets `belowHeldAltitude`. In flight, `lf_airClimb` also shortens the cycle count to `stampedDue` once the records reach the ground. Both push the aircraft down ahead of where its records put those altitudes. That probably brings it to the flare height early, where `lf_notBeforeTouchdown` then has to hold it off and it floats long. I could tune these steps instead, but they pull against the touchdown hold by design. Removing them lets the altitude come from the leg and the approach step, with `lf_notBeforeTouchdown` as the one guard against reaching the flare too soon. In `lf_airClimb`, `cycles` can then become const again, and the comment there shrinks to the touchdown guard.

Removing these functions means their header declarations and their two landing tests go too, along with the test's `air_path.hpp` include. Nothing in this file sets `belowHeldAltitude` any more. Other readers or writers of that flag still need a look to see whether it is now dead or set elsewhere.

There are edge cases in the new heading test. When the aircraft sits exactly on the first record's position, the bearing is ill-defined, and the result depends on what `gf_bearingRad` returns for a zero distance. That case is worth checking. A record abeam, at close to a right angle, still counts as ahead. Helicopters and other cases that earlier returned no value through extension or no-movement records are unchanged.

Tests should pin down three things. First, `lf_holdsOffTheTouchdown` is false once the aircraft's heading points away from the first buffered record, and true when it points toward it. Second, `lf_leastApproachKt` returns the reduced share while the aircraft is above the flare height, even with the touchdown held off, and the full approach speed once it is at or below that height and still held. Third, the existing test that the touchdown comes no earlier than the late ground report allows should still pass without the held-altitude descent.